The "Stream Analysis" subtree in the packet details is only a text label. Users cannot filter on it as they can on "tcp.analysis", for example to find packets that carry stream analysis. It should be a real, filterable field that behaves like the host's own analysis trees.

Today add_stream_analysis_tree builds the parent with proto_tree_add_subtree. That creates a text-only item labelled "Stream Analysis", with ett_stream_analysis as its subtree. The children under it, such as hf_stream_index, are real fields, but the parent has no field behind it. So nothing can match it in a display filter. The host probably also still creates the label when it only needs specific fields, as with -T fields.

The fix is to register an FT_NONE field, hf_stream_analysis, named "kestrune.analysis", alongside the other analysis fields. I declare it extern in the header and define it with the other hf globals. Then I add it with proto_tree_add_item, mark it generated as before, and hang the subtree off it with proto_item_add_subtree. I keep a plain text item with a better label out of consideration, because that still could not be filtered on. The zero-length range at offset 0 stays the same.

A test should check that "kestrune.analysis" matches the same packets that carry "kestrune.stream". It should also check that the children still appear under the item.